Three problems affect the atomic file writer. First, committing a file in create-new mode fails outright on volumes without hard links, such as FAT or exFAT USB sticks and SD cards, so saving a new file there is impossible. Second, after a commit the folder entry is never flushed to disk, so a power loss shortly afterwards can bring back the old file or lose the new name. Third, working out the default file mode briefly changes the process umask, and files that other threads create in that moment can get the wrong permissions. All three should be fixed.

Right now Commit() handles the two modes in two ways. Replace renames the temp file over the target. The other mode calls ::link to claim the name and then unlinks the temp file, because a link refuses an existing name without leaving a gap between a check and the rename. If link fails, we return Fail(errno), and the caller never learns more than that. On FAT and exFAT, link fails with EPERM, or on some drivers EOPNOTSUPP or ENOSYS, so create-new can never succeed on those volumes. In both modes the commit also returns without syncing the folder the entry lives in. That means the rename or link may not survive a crash.

For file systems without links, I want a fallback that still refuses an existing name. I'll open the target with O_CREAT | O_EXCL, using m_nMode, close the empty file, and rename the temp file over it. If that rename fails, I remove the empty target I just made so no zero-length file is left behind, and I report the rename's errno, not whatever unlink sets. I only take this path for the three "no links here" errors. EEXIST and every other error still fail right away, as they do today. This has a short window in which the target exists but is empty. That is acceptable, because nothing else could have claimed the name in that time.

After either mode succeeds, I'll fsync the parent folder. I work out the folder from the last slash: "." when there is no slash, "/" when the slash is at the start, and the prefix otherwise. I open it with O_RDONLY | O_DIRECTORY. This is best effort: if the open fails, or fsync isn't supported on that file system, I ignore it and the commit still succeeds.

DefaultMode() currently uses call_once to call umask(022) and then put the old mask back. The first call can happen while other threads are creating files, and they get 022 for that moment. Reading "Umask:" from /proc/self/status reads the mask without changing it. I'll parse the value as octal. I'll compute the mode in a global initialiser, which runs before main while there is only one thread. If /proc can't be read, the set-and-restore fallback is harmless at that point. This also removes the need for <mutex>. I should check that nothing else in the file still uses it, and that no other static initialiser calls DefaultMode() before g_nDefaultMode is set.

Tests should cover these points. Create mode on a tmpfs or loop-mounted vfat image: the commit succeeds, leaves no temp file, and keeps the requested mode. An existing target is still refused with EEXIST on both kinds of file system. A failed rename in the fallback leaves no empty target. The default mode matches 0666 less the umask that was set before start-up. Paths with no slash and paths in the root folder are handled too.